The test sources and some daemon sources do not follow one consistent formatting style. Some lines run past the column limit, brace placement differs between structs, enums and empty constructor bodies, long initializer lists are packed in different ways, and include order varies, sometimes putting a test's main header in the middle. Every edit ends up mixing real changes with whitespace noise, and reviews get harder. I want these files brought to the project's agreed formatter style, with no change in behaviour, so that a format check reports them clean and later changes stay small.

The install-layout test works but does not match the style the rest of the code is moving to. The kPrograms list is packed several names per line in aligned columns. The anonymous struct pairing each program with its brand name opens its brace on the same line. The line that reads each desktop entry, the EXPECT_EQ on the contents of share, and the executable check on ApplicationExecPath, MonitorExecPath and ExecuterPath all run past the column limit. The other files have the same kinds of problems: overlong ASSERT lines, enums and structs written on one line, an empty constructor body spread over two lines, and includes out of order.

There is no bug to fix. The aim is that running the formatter over these files changes nothing. I want to apply the formatter's own output rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh set of whitespace changes. So I accept its choices even where they look a little uneven. The kPrograms list goes to one name per line, while the file list in the database-initializer test is re-packed in aligned columns. Streamed failure messages after EXPECT_TRUE and ASSERT_NE move to a continuation line. An empty struct initializer is split onto its own line. An empty constructor body collapses to a single pair of braces.

The include reordering needs the most care. In the database-initializer test, DatabaseInitializerController.h moves to the top as the main header, and in the scheduled-backup source the logging header moves into alphabetical order. Putting the main header first can expose a header that relies on something another file included before it, so I need to check that everything still compiles. The rest of the changes are whitespace inside expressions and initializer lists. The Tarnix and Quellon program names, the brand pairs, the resource paths and the expected entry lists keep their text and order exactly. No string literal may be split in a way that changes its content.

For testing, nothing new needs to be asserted. The existing suites should build and pass as before. That includes the install-layout checks on desktop entries, receipts and the two folders of the layout, the durability snapshot checks, and the rebuild listings. A formatter run in check mode over these files should then report no differences, which is the real thing to confirm. Other files probably need the same pass, and that still needs a look.